Loading an icon group decodes every image file in the group up front, even sizes the window system never uses. This adds needless work when windows start. Icons should look the same as today, but only the sizes actually drawn should be decoded.

Right now LoadIconGroup lists the files under the group's resource directory in name order. It builds a full QImage from each one and turns every non-null image into a pixmap for the QIcon. So each size in every group gets decoded, whether anything draws it or not. I want to use QImageReader instead. It reads only the header, and canRead tells me the format is understood. Then I pass the file name and reader.size() to QIcon::addFile, which decodes a size lazily when it is first asked for.

One edge case: canRead only checks the header, so a file that is corrupt past its header is now added, where before it was skipped. The size hint should keep QIcon's size selection working as before. The existing isNull fallback still applies when no file is readable. A test should check that the available sizes match the files and that an empty group still reaches the fallback.